Every driver object we create is named "\Driver\<service>". Some driver objects need to live elsewhere in the object namespace: a file system such as RAW belongs under "\FileSystem". Creating a driver should allow a caller to choose the directory, while existing callers keep "\Driver" with no change on their part.

Today create_driver builds the record's name by prefixing "\Driver\" onto the service string, so every driver lands in that one directory. The volume work mounts RAW as a file system on devices that hold a volume, and RAW's driver object should be named "\FileSystem\RAW", as on Windows. The namespace root is gaining a "\FileSystem" directory next to "\Device" and "\Driver" to hold it. I'm adding a directory parameter and composing the name as directory plus a backslash plus service. I could have used a separate create function for file systems, but the only difference is the prefix.

The default goes on the declaration in the header as u"\\Driver", so current callers compile unchanged and keep "\Driver\<service>". The service field still stores the bare service name. The directory is passed without a trailing backslash, and the header comment should say so. A test should check that a default-created driver is still named "\Driver\X" and that RAW appears when "\FileSystem" is listed.